Several designer test fixtures each build the same main-window environment by hand: a temp folder, manual clock, timer service and dispatcher, a headless window factory, form services, fake dialogs, fake processes, a recording poster, the renderer core and its channel, and a size codec. They also repeat the same SetUp and TearDown that point the settings file at the temp folder and get the renderer handle taken. The effect-instances tests and the main Tessary tests both carry a copy. This duplication drifts easily and bloats each test file. The wish is for one shared fixture that these tests derive from, with unchanged behaviour.

Right now EffectInstancesTest derives straight from ::testing::Test. Its SetUp calls KSettingIni::Initsetting on temp / "settings.ini", restarts designCore with "Quellon.exe", and asserts that coreHandle on "0:" plus kRendererWindow gives ChildProgram::Announced::Taken. TearDown points settings back at temp / "unused.ini". The class also declares the TempFolder, the ManualClock starting at 1000, the timer service, dispatcher, HeadlessWindowFactory, FormServices, FakeDialogs, FakeProcesses, RecordingPoster, the DesignCore::Renderer, the RendererChannel and the SizeCodec, plus a static Delim helper. TessaryTest has the same setup word for word. That copying is the thing to fix.

My plan is to move all of that into a MainWindowTest base class in a new tests/designer/MainWindowFixture.h. Both fixtures then derive from it and keep only what is really their own. For EffectInstancesTest that is NoActions, ScriptedPicker, RecordingEffectActions and the frm pointer. For TessaryTest it is RecordingActions and recentFile. Project() and the other helpers stay in each fixture and keep using temp and Delim, now inherited. I could instead add a free helper function that both fixtures call. But the shared piece is mostly member objects whose construction order matters, since services needs windows, clock and dispatcher, and designCore needs processes and poster. A base class keeps that order in one place.

Order also matters across the boundary. TessaryTest's recentFile is built from temp / "Data". Base-class members are built before derived ones, so temp will exist by then. Actions stay in the derived class, because the two fixtures use different action types (NoActions versus RecordingActions), so the base must not hold one. Fakes that are only used by the main-window tests should stay where they are and not move into the base.

For includes, this file no longer needs the time headers, HeadlessWindow, KSettingIni or TempFolder, and drops the using-declarations it no longer uses. It still needs FakeDialogs and DesignerStubs, for FakeDialogs itself and NoActions. The fixture header has to bring in everything its members use. Any other test that copied the same block should probably move over too, and that still needs a look. No new tests are needed: the real check is that the existing effect-instance and Tessary tests still pass unchanged, including the Taken assertion in the shared SetUp.